The news screen's list now starts lower, and the offline screenshot test still probes the old list position. The test should follow the list, and it should also check that boxes on the General tab keep cycling colours from the boxes made earlier, not start the cycle again.

The offline screenshot test places its colour probes relative to kListX, kListY and kBoxWidth, which are meant to match the list's corner in assets/Layout/NewsScr.TXT. The list's top is moving from 192 to 228, so every probe built on kListY would land 36 pixels too high and sample the wrong place. The list box test elsewhere changes its Y the same way and drops its height from 356 to 320, so the bottom stays at 548. I only need to change the constant here. Nothing else in this file hard-codes the list's Y.

While I'm changing this test, I want the General tab shot to pin down one more behaviour. After Tab0, the page holds three boxes, and their colours should continue from the boxes already made, not restart. So I'm adding two probes 15 pixels below the list top and 8 pixels in from each column's left edge. The left probe expects 0xFF640096 as the fourth box made, and the right probe expects 0xFFFF6400 as the fifth. The title box's gold edge probe stays as it is.